Loading a configuration file shows a progress dialog with its own hand-built cancel and cleanup logic, separate from what the firmware transfer and other long operations use. Cancel handling is inconsistent across these paths. A dialog that disappears together with its window is not treated as a cancel, and events are pumped on every single line. The configuration load should behave like the other long operations: a cancel pressed at any moment, including during the last pass, must leave the image untouched. The dialog must be closed and released correctly whether or not a main window owns it.

Today loadConfigurationFile creates a QProgressDialog parented to mainWindowWidget, sets autoReset off, makes it window-modal and stores it in command.progressDialog. It then walks the decoded text through readHexLine in a do/while loop. Each pass calls QCoreApplication::processEvents, sets the value, checks wasCanceled and updates a remaining-seconds label from a QElapsedTimer. Afterwards it reads wasCanceled once more, closes the dialog and deletes it only when there is no parent. A cancel makes the function return false, so nothing half-loaded reaches the device.

The problem is that the same lifecycle is now expressed once, as ProgressSession next to Command::createProgressDialog, and this file keeps a private copy that diverges. The copy holds a raw pointer. If the dialog goes away with its window during processEvents, the next setValue or wasCanceled call would probably touch a dead object instead of ending the load. The session keeps the dialog in a guarded pointer and counts a missing dialog as a cancel. It also latches the canceled signal and turns off both autoReset and autoClose. It throttles processEvents by an interval, except on the first step. Its destructor closes the dialog, leaves it to a parent if there is one and otherwise deletes it, and only in that second case clears command.progressDialog when that still points at its dialog.

I could patch the inline code with a QPointer and a signal connection. That would only duplicate the session a second time. Instead I move the line loop into a small helper, readContent, in the anonymous namespace. It takes the text, the expected size, the buffer with its capacity, and the count and overflow outputs, and owns a ProgressSession for its scope. Each pass calls step(percent) and returns false as soon as it reports a cancel. After the loop it returns !progress.cancelled(), so a cancel that lands during the final readHexLine is still honoured. The label text and its formula stay the same, now fed by elapsedMs(). The caller keeps the static buffer and the overflow and count check against bytes, and simply returns false on a cancel. QCoreApplication, QElapsedTimer, QProgressBar and QProgressDialog are no longer needed here. QBuffer stays.

Some details need care. The percent-zero guard must stay so the label never divides by zero. I also need to confirm that createProgressDialog gives the dialog the parent and modality the old code set by hand. That includes the title and the zero minimum duration, and it probably also records the dialog in command.progressDialog, which the session's destructor relies on.

Tests should pin down several things. A cancel before the first line and one during the last pass must both return false and leave the image and device unchanged. Destroying the dialog's window mid-load must end the load as a cancel without a crash. An uncancelled load must still reach the overflow and count check and report a damaged file when they disagree. After the load, command.progressDialog must not point at a deleted dialog.